A plug-in from the plug-in chooser can't be dragged onto a strip in the instrument window. Users want to drop a plug-in straight onto a strip and have it go in. A strip that plays through a plug-in should take an instrument plug-in as its first plug-in. An aux bus or the master should take effects, each new one added after the ones already there, with a rack created if the bus has none yet. Any other drop should be refused and leave nothing changed, so a wrong drop does no harm.

Today this file only reaches plug-ins through the strip's menu: RunStripPluginMenu calls RunInsertMenu on the rack and then invalidates the instrument window. There is no entry point a drag handler can call. I need a function that takes the chooser's DragRef and the horizontal drop position. It reads the table index with GetChooserDragIndex and finds the strip under the point with HitTestInstrumentStrip. That hit test reports its result through gCurrentInstrument, so I save the old value, set it to -1 first so a miss stays -1, and put the saved value back when the strip or plug-in is refused. A refused drop must not change the current selection.

A strip accepts a plug-in if it has a record and either plays through a plug-in (kInstDeviceKinds equals kDeviceKindPlugin) or is past gInstrumentCount, which makes it a bus or the master. The plug-in's class must match the strip. Instruments go on instrument strips and effects go on the rest, checked with IsPluginOfClass. I keep that split in a small helper inside the anonymous namespace. The drop function itself has to be outside that namespace so the drag code can call it, which means closing and reopening the namespace.

To place the plug-in I call EnsureInsertRack on the record's rack field, which builds the rack if needed. If that fails I return its error, or dragNotAcceptedErr when it gives none. An instrument strip places into slot 0. A bus appends at CountChainPlugins of the chain head. After placing I bring the instrument window forward and invalidate it. Tests should check that each strip type takes its own class and refuses others, that a chooser drag from another process is refused, that bus drops append in order, and that a refused drop leaves no rack and no change to the current instrument.